Undo in the nested multi-field editor behaves differently from Undo in the main window. It only looks at the active control, so a focused inner edit or a rich-text box is missed. Undo should act the same in both windows.

Today frmMDMulti::ОтменитьВвод takes the active element from поля::активныйЭлемент and undoes it only if it is a QLineEdit, a QPlainTextEdit, or a combo box with a line edit. Form1::ОтменитьВвод is more careful. It starts from focusWidget() and returns if nothing has focus. A combo undoes only in its edit part, and a spin box such as a date picker is left alone. It tries the focused widget first and falls back to the owner, and it also covers QTextEdit. I would rather not copy that logic into the nested editor. I move it into one shared helper in core/SymbolInsert.h that takes the focus widget and the owner, and both forms call it with one line.

The symbol insertion in Form1 is moving to shared code as well. That code probably needs to read and write a field's text by id without knowing the form, so frmMDMulti gets текстПоля and задатьTекстПоля. They work on the field's first control through значениеЭлемента and задатьЗначение. A test should check that Undo in the nested editor reverts a focused text edit and does nothing for a date picker.